The command-line tool's `update` command does nothing: it only prints "'update' is not available in this build" and exits with an error. Users who want to put freshly assembled BGL code into an existing model have to do it by other means. The `update` command should take a model and an assembled BGL file and update the model in place, as the rest of the tool already can. It should offer a backup choice (`--backup` by default, or `--no-backup`) and print help text. It should also give distinct exit statuses for success, refusal, and error, so that scripts can tell them apart.

Right now `RunUpdate` ignores its arguments, prints an error saying the command isn't available, and returns `kExitError`. The in-place update logic probably already exists behind `UpdateModelInPlace`, and model loading goes through `LoadModelLocation` into a `ModelSession`. The missing piece is the CLI wiring, so I'll write the command as a thin front end and keep all layout knowledge in the output layer.

The front end takes its own copy of the arguments, answers `WantsHelp` with the help text on stdout, and takes the `--backup` and `--no-backup` flags. It rejects any other option by name. Giving both flags, or a positional count other than two, prints the help to stderr and returns `kExitError`. For the model I switch over every `ModelLocationError` case. `CannotOpen` reuses `kErrorOpeningModel`, and `NotRecognised` gets the "Format not recognised" message.

`UpdateModelInPlace` talks through a UI port, and the backup choice is a question it asks. Rather than add a separate backup parameter, I drive a `ConsoleUi` set to quiet with a single pre-loaded answer: `No` when `--no-backup` is given, otherwise `Yes`. That makes backup the default without the command needing to know when the question is asked. I still need to check that the update asks no more than that one question, because a second prompt would find no answer queued. The help text lists layouts 2, 3, 6, 7, 9 and 11, and describes the layout 11 chunk resizing. I should confirm against the update code that both claims are accurate.

On outcome, `Done` prints `statusText` and returns `kExitOk`. `Refused` and `Cancelled` both return `kExitProblem`, which is 1 in the help. `Failed` falls through to `kExitError`. Tests should pin down several things: the help output and its exit code, rejection of an unknown option, both backup flags together, a wrong argument count, and each load error. With a real model they should check that a `.bak` file appears by default and not with `--no-backup`, and that oversized code gives exit 1 with the model left unchanged.